Line detection's entry point takes the whole engine state and reports failure as an int, where 1 means a map could not be made. It also resets unrelated state, and benchmarks and tests each keep their own copy of the detection parameters. I want line detection to take only the inputs and outputs it actually uses and to report success as a bool. Its tests should keep checking the same behaviour.

Today BuildLineEvidence(EngineState&, const BitPlane&) calls ResetEngineState and then builds the reduced map, the transition map and the top-edge map. It returns 1 as soon as any of these allocations is refused, and otherwise traces segments and returns 0. Because it takes the full state, callers can't run it on parts of their own. The int return is also inverted compared with the bool helpers around it. I'll give it explicit parameters instead: the work image, the params, the RecordStore (which provides the AllocationGuard), both output maps, and the segment list. It will free the old list and release both maps itself and return bool. I'm not going with an overload that keeps the EngineState signature in the engine, because that would keep the coupling. A thin wrapper in the testing namespace does the unpacking, and a second one does the same for TraceLineSegments.

This test then calls testing::BuildLineEvidence, and the expected results flip. A blank re-run is now expected to return true. In the refusal loop, refused > 3 means success, and refused <= 3 means failure. The assertions on which maps are left empty (transitionMap when refused <= 2, topEdgeMap when refused <= 3) and on a null segmentList stay as they are. DetectionParams now comes from outside the testing namespace, so the unqualified call needs to resolve there. The benchmarks and the segment-tracing tests need the same updates.